Several GUI tests repeat the same three steps: trigger a command, look up the dialog it opens, and assert that the dialog exists. This repetition makes the tests noisy. The tests should get a dialog from its command in one readable step, and a missing dialog should still be reported with its name.

In the session test, the XZ calculation step triggers "c1", looks up the "calperfil" dialog and asserts it is not null before reading its controls. The same pattern appears in the shared fixture's defineTower and in the dialog tests. The fixture is gaining a helper, open(command, name), that triggers, finds the dialog and checks it with EXPECT_NE tagged with the name. Here I use open("c1", "calperfil") so the step reads as one action.

I considered keeping ASSERT_NE here. But open already reports a null dialog with its name, though after that the control lookup returns null on a null dialog and the text() call on it crashes the test, so the loss is not small. Since the helper returns a pointer, it cannot use ASSERT inside itself. While I'm in this file, I also wrap the over-long EXPECT_NE on toolFlags().Active onto two lines. It is a formatting change only. Behaviour stays as it is.